The audio code is being reorganised. The MP3 decoder header and the headless audio control header are moving to new places, and the decoder class is getting a name that says it wraps libmpg123. This audio format test file still uses the old include paths and the old class name, so it will not build. It needs to follow the move and keep checking the same things.

This test includes "platform/audio/mp3_stream.h" and "platform/host/headless/audio_control.h". In AreDeliveredAt44100StereoWithTheirLengthAndPitch it calls mp3_stream::open_file(path, 0, 0) to check that the fixture really has the claimed rate and channel count. The decoder now lives at platform/audio/mp3/mpg123.h as libmpg123_decoder. The headless control now lives under platform/audio/outputs/headless_control.h. The old paths are probably gone, so this file fails to compile until it is updated.

I only change the two includes and the one call site, which becomes libmpg123_decoder::open_file with the same arguments. I am not adding an alias for mp3_stream. The other tests, the benchmark and make_tone are being moved over to the new name as well, so an alias would only keep the old name around. The test's logic stays the same. It still asserts that the handle exists and that source_rate() and source_channels() match the tone spec. If it passes after the rename, the move did not change the behaviour.